When a stage file sets a very large opponent pace (hundreds of millions), the opponent's cruise speed comes within 10 of the largest int. The speed-drop check then overflows, which is undefined behaviour. Opponents should follow the bow correctly at any pace the file holds.

In FollowBow, the check that slows an opponent adds 10 to OpponentCruise[i] in 32-bit int arithmetic. The cruise speed probably comes from OpponentPace, which a stage file can set to almost anything. Once the cruise speed is within 10 of the largest int, that addition is signed overflow, which is undefined. In practice the sum probably wraps negative, so the check would pass and keep cutting the speed. The fix is to widen both sides to int64_t before comparing. Rewriting the check as OpponentSpeed[i] - 10 would only move the overflow to the low end. Clamping the pace at load time would change what stage files mean.

A test should load a stage with such a pace without writing a file. So I'm moving the field copying out of LoadStage into a UseStage(stage, path) helper and writing StagePath with snprintf. The test should check that an opponent at cruise is not slowed and that one at cruise plus 10 is.